The tests for a video file name that would write lines of its own pin the refusal message to an exact "\r\n" ending. They should check what matters instead: the refusal is logged with the escaped name, and the log gains no lines that are not its own.

Right now the end-to-end test waits for kRefused plus the escaped name followed by "\r\n". The watcher unit test searches the whole log text for the same message ending in "\r\n", then scans each line for "OptProfile=" and "num=100000000". Both tie the check to how a log line is terminated, and the unit test only rules out the two payloads it knows about. A differently crafted name could still slip a line into the log unnoticed.

In the end-to-end test I drop the "\r\n" suffix and wait for kRefused plus c.logged alone. The red OSD text and the rest of the test stay as they are. In the unit test I split the log once with SplitLines. I require some line to end with "; T1T: " plus the refusal text and c.logged. Then I require every line to be empty or start with the "0:00:00." time stamp. That catches any injected line that does not start with the time stamp. It needs std::any_of, so the unit test file also gets <algorithm>. StartsWith and EndsWith probably exist in the fixture, but that needs a look.